The test fixtures can only produce solid-colour images, and those compress to almost nothing. An import test that fills a small disk needs a PNG that stays large on disk, so that it cannot fit into the space left. Without it we cannot check that a full disk refuses an import with its cause and leaves no partial blob. The test image must be the same on every run.

Today make_png builds its pixels with solid_rgba and then does all the png_image work inline: it zeroes the struct, sets the version and encodes into a vector that it resizes to the written size. A single colour deflates to a tiny file. The full-disk import test needs a file of more than 100 KiB, and it has to sit at about 4 × width × height bytes after compression. That means pixel data deflate cannot shrink. I want noise, but it must be deterministic, so that a failure can be reproduced. A seeded xorshift32 does that with no dependency and no global RNG state. I keep alpha fixed at 255 so the image is opaque, the same as the solid fixtures. Random alpha would not shrink much either, but opaque keeps the fixture plain.

Rather than copy the libpng encoding, I move it into an internal encode_png(width, height, pixels) in the anonymous namespace. make_png then calls it with solid_rgba, so its behaviour is the same as before, and the noise generator fills an RGBA buffer and calls the same helper. I size the buffer in std::size_t, which keeps width × height × 4 from overflowing 32 bits. The header needs a declaration next to make_png that states the rough size. The import test should check that file_size is well above 100 KiB at 300×300.